When an RTF list level defines its bullet through a Unicode escape (for example \u9679, a black circle) and has no separate Unicode text, the bullet is turned into 8-bit text in the marker font's character set. If that set has no such character, as with a Western font like Arial, the marker renders as '?'. Such bullets should keep their real Unicode character so that the list shows the intended symbol.

Right now ConvertLevelText97 makes a level a Unicode bullet only when R.FTextW is non-empty and the type is rvlstBullet. Otherwise the bullet text R.FText goes through LevelChars with the marker font's charset and the default code page. For a \leveltext that carries \uc0\u9679 and no Unicode-specific text, FTextW is probably empty, so U+25CF is narrowed to the Western code page and comes out as '?'. I don't want every bullet to become Unicode, because the 8-bit path matters for symbol fonts. So I only fall back to FText as Unicode text when FTextW is empty, the type is a bullet, FText has more than its leading length character, and the characters after that first one cannot survive the conversion LevelChars does. The existing Symbol-font remapping of t.W then still runs unchanged.

The check has to match LevelChars. I leave out characters in U+F000..U+F0FF, which are probably handled as private-area symbol codes. For SYMBOL_CHARSET, any code below 0x100 counts as representable. For other charsets I pick the code page the same way (defCodePage for DEFAULT_CHARSET, otherwise RVCharsetToCodePage) and then do a round trip through WideToMultiByte and MultiByteToWide. If either call fails, or the text that comes back differs, the bullet is not representable. The round trip catches best-fit substitutions that a plain success flag would miss. A test should load an Arial list whose leveltext is \u9679 and check that the marker renders as U+25CF and not '?'.